When several archive entries are extracted at once, the outcome report is not guaranteed to match what was actually done. Each entry's refusal is decided once to choose what gets written, then decided again afterwards to write the report. If the second decision differs, an entry can be reported wrongly and later outcomes can drift out of line. The report should state, for every entry asked for and in request order, exactly the decision that governed it.

Right now ExtractEntries keeps only the indexes in tried and calls CheckEntry(i) twice for each: once in the first loop, to decide whether the entry becomes a job or is skipped, and again in the reporting loop, to fill problem.Reason. Between the two calls the jobs are carried out. If CheckEntry depends on anything that can change in that time, the second answer may disagree with the first. The reporting loop probably steps through the jobs with next, in the order entries were accepted, so a disagreement would pair an outcome with the wrong job, not just misstate one reason. Even if CheckEntry never changes its answer, the second call is repeated work.

I want the decision made once and carried forward. So tried holds each index paired with its GPakReason. The first loop checks the stored reason to skip refused entries, and the reporting loop reads it back as refusal. I could add a separate vector of reasons next to the indexes, but pairing them keeps the two from falling out of step. This needs <utility> for std::pair, and I will drop <algorithm> if nothing else in the file uses it, which still needs a check. Out-of-range indexes are still dropped before anything is recorded. Repeated indexes each get their own entry with their own decision. A test should mix refused, valid, repeated and out-of-range indexes, and confirm that the reasons and written files come out in request order.